On the time axis, a major step of 2 units gets only one minor tick, halfway between labels, while steps of 1, 2.5 and 5 are split into fifths. Minor ticks should fall at evenly spaced round values for every step, so a step of 2 should show one every 0.5.

Right now getSubTickCount takes the mantissa of stepInUnit_ by dividing by the power of ten from floor(log10). It returns 4 for a mantissa of 2.5, 1 for a mantissa of 2.0, and 4 for everything else. So the 2.5 branch is redundant, and the step of 2 is the only one that breaks the pattern. With one sub-tick, the minor ticks land every 1, which looks sparse next to the other steps. Fifths of 2 would be 0.4, which is not a round value. Quarters give 0.5, so I want 3 sub-ticks for a mantissa of 2 and 4 for every other step. That reduces the function to a single comparison. I will add a comment saying why 2 is the special case.

I also want to add a small epsilon inside the floor. If log10 lands just under an integer for an exact power of ten, the mantissa would come out near 10 instead of 1. That happens to give the same count today, but it would quietly break any later comparison against the mantissa. A test should pin down 3 sub-ticks for steps of 2, 20 and 0.2, and 4 for steps of 1, 2.5, 5 and powers of ten.